The project type is passed around as the combo box's display text and compared as strings. This ties the tab and folder rules to wording that is only meant for display. A stored type that nobody recognises also silently looks like "no type". Tab visibility and the missing-folder message should work from a real project type, and an unrecognised stored type should be reported to the user.

Today tabView and missingFolderMessage in this header take the project type as a QString. The implementation compares it against typePrint(), typeKindle() and typeEpub() from store/projectrecord.h. MainWindow::projectType() hands them m_projectType->currentText(), so the rules depend on combo labels. A record whose stored type matches no label makes findText return -1. That is then indistinguishable from an empty type. I'll switch both declarations to a ProjectType enum from project/projecttype.h and include that header here. The .cpp no longer needs projectrecord.h. The message keeps the wording via projectTypeText(type).

Callers have to follow. MainWindow reads the type from item data and turns the stored string into an enum with parseProjectType. MakeProjectFolders, printDocumentPath and projectFolder probably take the enum too. Tests should pin that Print, Kindle and Epub still pick the same controls as before. They should also check that the missing-folder text still includes the type's display name. Finally, an unknown stored type should give the unknown-type message, not the missing-folder message.